The timber floor-joist calculation works out its deferred deflections (active, final, instantaneous) differently from the timber beams. It scales the floor's loads by the spacing over the joist's typed G + Q, so the result depends on the spacing and can report a wrong L/deflection ratio and a wrong verdict. It should share the beams' rule, where each load share is a fraction of the floor's own total load. The listing and the verdict should also agree on when a deflection exceeds its limit.

Today the floor-joist calculation builds its own shares. The permanent shares are (concargas + tabiqueria) and the full permanent load, and the live share is the sobrecarga, each times the spacing and divided by G + Q. These multiply FlechaCarga with kdef and the psi steps from escalones 5 and 6. The beams instead call FlechasDiferidasMadera, whose shares are fractions of the floor's own load, so the deflection is that of the typed loads. The two disagree, and the joist's result moves with the spacing. I'll move the copying of FlechasMadera into the result into a small template in the header, next to FlechasDiferidasMadera. The beam closing code and the joist calculation then both call it, and no second formula is kept.

The header comment should say the shares are fractions of the floor's load. It should also say the ratio is rounded for the box while the verdict compares unrounded through FlechaExcede, and the listing's exceed lines should use the same test. Negative G, Q or P now need refusing, since a fraction scheme with uplift gives nonsense. The steel floor also needs a positive total floor load. Tests should pin the hand joist: active 0.0076194, ratio 591, and a pass with "Tabiques". With five times the loads the deflections scale by five and warning 42 comes last.